The sources do not follow the layout we now want, and the link benchmark is one of them. Function bodies open their brace on a separate line. Single-statement ifs and loops are split over two lines. Calls are wrapped well short of the line width we now allow. Trailing comments are preceded by two spaces. This benchmark, the engine it measures, the other benchmark and the entity code should all be laid out the same way, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this benchmark, every function except isReply opens its brace on the following line. That covers runPeer, connectTo, median, cpuSeconds, peerSwitches, switchesNow, printSwitches, startBusy, stopBusy and main. Guard clauses are split across two lines, for example "if (fd < 0)" with "_exit(0);" below it, and "if (f == nullptr)" with "return 0;" below it. So are the spin loop in startBusy and the kill and waitpid loops in stopBusy. The printf calls near the end of main are wrapped at a narrower width than we now allow. isReply breaks the pattern the other way: its whole body sits on one line.

None of this is a defect in what the program does. The layout simply differs from the style we want. Files formatted under the old rules will keep showing noise whenever someone runs the formatter with the new ones. The same mismatch probably exists in the link engine source, the other benchmark and EntityClass, so I want to reformat all of them together rather than leave a mix.

I prefer to let the formatter do this mechanically rather than tidy by hand. A hand pass would drift from what the tool produces, and the next run would undo part of it. The new rules can be read off the intended result. Braces attach to the function signature. A short if or loop body joins its condition when the whole fits on one line. Calls may run wider before they wrap. A trailing comment gets a single space before it, as with the kRequest comment in the other benchmark and the sequence-byte comment in EntityClass. Non-empty function bodies are not collapsed onto one line, so isReply here becomes a three-line function with an attached brace. The empty EntityClass constructor body stays on one line.

The edge cases are where the fit rule decides. The "if (busyCount > 0)" guard in main keeps its printf on the next line, because joined it would be too long. The raw and engine timing pushes join their "if (i >= 100)" guards, because they fit. The sLogPacket call in the engine rewraps at a different argument rather than becoming one line. The [[noreturn]] attribute on runPeer stays where it is. The busy loop "for (;;) spin = spin + 1;" must keep the volatile spin variable and its exact statement. Only the line break may go, otherwise the busy processes could stop loading the processors. The "} // namespace" comment already has one space and stays as it is.

Nothing outside layout should move. No identifiers, string literals or numbers change. That includes the goal texts in the printf formats, the kRequest bytes, and the 100-round warm-up threshold. The other benchmark's roundTrips and compare, the engine's heartbeat handling and the entity filter should likewise differ only in whitespace and line breaks. The formatter configuration itself probably needs updating in the same change so the result is reproducible. I still need to check whether it exists and what it currently says.

For verification, I want the formatter in check mode to report no changes across these files. I also want the files' token sequences to be identical before and after. Ideally the compiled objects compare equal as well, apart from any debug line information. The benchmark should still build and run through the network-namespace script and print the same kinds of lines. Its timings will vary from run to run, so the test should pin down the absence of semantic change, not the figures.